When a sender restarts and its new run begins badly, block accounting goes wrong. Suppose the first block of the new run keeps only its leader, the next is lost whole, and a later one arrives without its leader but with enough packets to show it is the sender's. Today that later block does not start the new run. It is judged against the old run, so the ids in between are not counted as never seen. New-run leaders that found no free buffer are also forgotten, so where the run began is lost. The counters should report such restarts accurately.

Today only a block that carries the new_run flag can restart the run, and only blocks opened by a leader that begins a run carry it. In confirm, a block opened without its leader restarts the sequence only if b.new_run is set, and that cannot be the case for a leaderless block. restart already has a rule for an open, unconfirmed new-run leader a short distance before the first proved id: when nothing is open or remembered between them, the run is counted from just after that leader, and the leader ends as never seen. That rule only runs once something has already been found to be the new run's first block. So in the case I care about, the leader-only block 1 stays unproven. Block 3 then shows the sender through its packets and is treated as the old run's, and block 2 disappears from the counts.

My fix is to lift that look-back out of restart into its own const query, counted_from, which returns the id the run would be counted from given a first id and a block to keep. take_for_senders then restarts from the block when it is flagged new_run, and also when counted_from reports that an unproven new-run leader sits shortly before it with nothing in between. The restart moves out of confirm and into take_for_senders, so every way a block proves itself goes through one place. That includes ends_too_long, which until now repeated the new_run restart, the state change and became_senders by hand before closing. I would rather have one path than copy the counted_from check into each caller. It means ends_too_long only sets overran and calls take_for_senders with done false, and take_for_senders already closes an overran block with Ending::overrun. The gap requests it issues first should be given up when the block closes. That is probably what close_block does, but I still need to confirm it. became_senders then has only one caller, so I fold its two calls into take_for_senders and drop it.

The second gap is leaders that begin a new run but open no block. route gets nullptr back and the new_run information is lost. I'll mark the most recently remembered closed entry as new_run in that case, which needs a new_run field on Closed. I am relying on open_block having just remembered that id in closed_ when it refuses. Then, after restart settles on first, I scan closed_ for new-run entries 1 to sequence_depth ids before it and collect them into a bitmask. If any are found, the sequence restarts at the earliest of them, found with std::bit_width, and each marked id is fed to sequence_.saw in order from oldest to newest. Those ids count as not available rather than unseen, and the ids between them count as unseen. The from_newest path stays as it is. With no marked leaders, the plain restart(first) call is unchanged.

For edge cases: a distance of 0 or one beyond sequence_depth must be ignored so the shift stays within 64 bits, and an empty closed slot or a missing first yields 0. counted_from has to skip the kept block itself, or a new-run leader's own block would look like its own predecessor. The "none between" check must look at both open blocks and remembered closed ids, so a block that lies between cannot be counted twice.

On a related tidy-up, the two "shows the sender" tests, one in confirm and one in PastEnd::proves, are being unified into a shared shows_sender helper elsewhere. My code relies on confirm reaching take_for_senders under the same conditions as before.

The test should feed an old-run leader, then a new-run leader for block 1 that begins a run by timestamp, then three payload packets of block 3 with no leader, and tick the clock well past every window. It should expect two blocks counted unseen and two incomplete. A second test worth adding covers a new-run leader that found no buffer, to check that it counts as not available and not as unseen.